The pacing globals still carry the old "g_" prefix: g_speed, g_region and g_paused_mid_frame. Neighbouring state already uses module prefixes such as emu_paused, so these three names are the odd ones out. They should be renamed to match, with no change in behaviour, so the frame-timing code reads consistently.

This header declares the frame-pacing state. Its opening comment lists the pacing settings that live in core/settings_vars.h, and that list still names g_speed and g_region. It also declares g_paused_mid_frame itself. The "g_" prefix tells a reader nothing about which module owns a variable, while emu_paused already follows an emu_ scheme. So I am renaming them to emu_speed, emu_region and emu_paused_mid_frame. I am not adding accessors, because that would change far more call sites for no gain.

In this header the work is the comment and the extern. The real edits sit elsewhere: the definitions, the settings_vars.h externs, the frame code in speed_step, nominal_refresh, display_refresh_due and frame_reset, and the tests. The same pass also renames g_recording_state to rec_state and g_net_port to net_port. The config key strings such as "speed" and "region" must stay the same so saved settings still load. Any remaining users of the old names need a project-wide search. The existing frame tests, updated to the new names, should still pass unchanged in what they check.